When app leftovers are gathered for Flatpak apps, any name found is treated as an app ID. A name like "--delete-data", or one holding a line feed, could reach a flatpak command and be read as an option or as extra input. Only well-formed Flatpak app IDs should be accepted, and anything else should be skipped.

The leftover code probably takes Flatpak app IDs from names it finds on disk or in command output and uses them as they are. Nothing checks their shape, so a name starting with a dash, or one carrying a newline, travels with the rest. I want one static predicate on `AppLeftovers`, `isFlatpakAppId`, that every caller runs before an ID is used. Trimming or escaping would still let odd names through, so a strict allow-list is better. I still need to find those call sites and have them drop anything the check rejects.

The rules I will enforce are these. An ID has at least three dot-separated parts, and no part is empty. Each part starts with a letter and not a digit or dash. After that, a part may hold ASCII letters, digits, underscores and dashes. Nothing outside ASCII is allowed, and the whole ID is at most 255 characters. The data-driven test should pin each rule on its own. It needs valid three-part IDs and one with underscore, dash and digits, like "io.git_hub.my-app2". It needs a bare option and a leading dash. It needs parts that start with a dash or a digit, two parts only, an empty part, an embedded line feed and a non-ASCII letter. Finally it needs the length boundary at exactly 255 and 256 characters.